Several window source files each keep their own private helper that turns a chosen QString file name into the byte path the exporter functions expect. They go by FileNameBytes, FileBytes and PathBytes, and the render and movie starters write the conversion out inline. Every save, export, open and render path should convert file names the same way, from one place. Separately, bitmap saving and picture rendering, which work on Qt images, should sit with the window code rather than in the exporter.

Right now every save or open spot except the bitmap save turns the dialog's QString into a std::string through QFile::encodeName(...).toStdString(). Each file does this through its own anonymous-namespace helper, or inline in StartRenderPicture and StartZoomMovie. The helpers match today, but any later fix to how names become paths would have to be made in five or more places. Missing one would make, say, palette saving treat an unusual file name differently from view saving. I'm moving this into one window-level function, window::LocalPath, in its own header, and replacing each helper and inline call with it. I'll keep the same encodeName-based behaviour, so nothing changes for existing names. Error messages that build text from name.toStdString() stay as they are, because they are for display, not file access.

While I'm in this file I'm also moving the Qt-image side out of the exporter. SaveBmp and RenderPicture become screen:: functions behind window/ScreenPicture.h. That way the exporter deals only in byte paths and raw data, and anything that touches QImage lives with the window code. The export test and the GUI test helper ExpectedPicture need the new include and namespace. A test should pin down that a non-ASCII file name chosen in a save dialog reaches the written file unchanged for every writer: BMP, RenderMan, POV scene name, palette, view and PNG. It should also check that the BMP and rendered picture still match their references.